Today the health verdict, which feeds /healthz and the status page, only goes bad for a stopped loop, an unsynchronised clock during a schedule, or output destinations that get no packets. When a media output cannot play, for example because there is no audio or video device or a file will not open, health still reports ok even though the show cannot be heard or seen. Health should report this as degraded, with the reason, alongside any dead outputs.

In Judge the dead-output check sets r.ok false and builds r.reason directly: "output destinations get no packets through: ", up to five names, then "and N more". That is the only kind of degradation it knows. I want media trouble to count as well, and perhaps other kinds later. So rather than adding a second branch that competes for r.reason, I'll add a list of degraded lines to Inputs. Judge copies that list, turns the dead-output text into one more line, and, if the list is not empty, sets ok false with the reason "degraded: " followed by the lines joined with "; ". The earlier loop and clock checks still return first, so their reasons keep priority. One consequence is that the dead-output reason now starts with "degraded: ", so any test that matches the old exact text probably needs updating.

Collect asks MediaHealth::Daemon().Degraded() for a line and adds it only when it is non-empty. The media side, which classifies libVLC errors, records open failures and clears when playback is fine, lives elsewhere. Here I only rely on an empty string meaning healthy. Tests for Judge should check a media-only degradation, dead outputs and a media line together (both appear, in order, separated by "; "), the five-name cap with the "more" count, and that empty inputs still give the ok reason.